The warning about the settings folder at the start of a run is often wrong. For a dangling symbolic link it says nothing, though every save later fails. It ignores the RoomPresets folder: a file standing there, or a locked settings folder whose RoomPresets folder is still open, is not reported. It always promises that existing files are rewritten in place, even when they are read-only or belong to another user. The checks also use the real user rather than the effective one. One accurate warning should say what can and cannot be saved, and why.

Today `SettingsFolderProblem` calls `fs::status` on the absolute folder. If something is there, it checks for a directory, then `access` with X_OK and W_OK, and reports EROFS. A folder that exists but cannot be written always gets the same text: it is read-only, and the files already there are rewritten in place. If nothing is there, it walks up to the nearest existing ancestor and checks that it is a directory and writable.

Several things go wrong. `fs::status` follows links, so a dangling link as the settings folder, or as an ancestor, looks "not there". The function then returns nothing, or judges a folder further up, while creation will fail. `access` checks the real uid, not the effective one. A folder owned by another user is called "read-only". The promise about files in place is made without looking at the files, and the RoomPresets folder is never judged at all.

I'll split the judgement of one folder into a small helper that both folders share. It first looks for a dangling link: lstat says it is a link, stat fails, and ELOOP means a loop. After that it checks for a directory, search permission, and write permission through `faccessat` with `AT_EACCESS`, then EROFS. Anything left is a folder that takes no new file, and the owner decides whether it is "read-only" or "belongs to another user". I'll also count the settings files already there and how many of them are writable, keeping presets apart from the rest by the RoomPresets prefix. I could reuse `access` and simply add an `lstat`, but the effective-user question matters for runs as another user, so I switch everywhere.

Edge cases shape the text. A settings folder that cannot be listed, such as mode 0300, may still hold preferences.json, so that file is always counted even when the listing misses it. A link to nowhere among the files counts as no file to rewrite. A missing RoomPresets folder is made with the first preset, so it takes new files exactly when the settings folder does. If the settings folder takes new files, I only report a RoomPresets problem, or that no new preset can be made there, along with what happens to the presets already there. If it does not, the files a save can still change are those of the settings folder, plus those of a RoomPresets folder that takes no new file either. When there are such files, none of them is writable and RoomPresets cannot take new files, the message says plainly that nothing can be saved, with both reasons. It shortens to "so do the files in it" or "so are the files in it" when the reasons match. Otherwise the text says whether room presets can still be made and how the existing files fare: all rewritten, none ("they are read-only or another user's", and so on), or all but those the user may not write.

The missing-folder walk also needs the dangling-link check on each ancestor, and `faccessat` in place of `access`. Elsewhere, `EnsureUserFolder` probably needs to report a link to nowhere correctly rather than as ENOTDIR, because mkdir does not follow it. That should be checked so the save errors match the warning.

Tests should pin down: another user's folder run as nobody, giving one warning that nothing can be saved; a 0555 folder with a writable RoomPresets, where the warning says presets can still be made and a new preset is; a dangling link as the folder; a file where RoomPresets should be; a read-only file system. Each case should give one warning up front and a failure message per save.